Opening a graphics mode builds the offscreen copy used to preserve the frame across flips right away, even when no flip has happened yet. It also fills that copy from the back buffer immediately. That is eager work at mode setup for something flips can prepare themselves. Setup should only clear the screen to black, and the kept frame should come into being when a flip first needs it.

Right now Graphics clears both buffers to black. Then, when d.swapKeepsFrame is false, it calls createKeeper and copies the back buffer into d.keeper with Copy::BackToKeeper. The existing comment already says the keeper is made when a flip first needs it, yet setup creates it up front anyway. I want to drop that block so mode setup only does the black clears and the swap. The comment should say the keeper is created lazily and each flip fills it before reading it, which is why seeding it with black here is not needed.

This is only correct if the flip path really does create the keeper on first need and copies into it before any read. I still need to check that in the flip code. I also need to check that nothing else reads d.keeper between Graphics and the first flip. A test should flip several times after opening a mode with swapKeepsFrame false and confirm the frame is kept without garbage on the first flip.